The number of rows a page holds is worked out separately wherever it is needed, and the formulas disagree. A followed file's tail is read as the whole terminal height, its last page is placed with the height less two but at least one, and the movement keys use the height less two with no floor at all. The view's position (top line, hex top, wrap offset, selection, match, bookmarks, filter) is also tangled into the file buffer. I want one page size used everywhere, and the view's place kept apart from the loaded text so the moving logic can be shared and tested on its own.

Right now the buffer asks Console::height() each time it needs a page. In load, the first-page wait uses top plus max(height - 2, 1). The followed-file branch of openNamedFile reads max(height, 1) last lines. tailJoined and the follow placement after catchUp use count minus max(height - 2, 1). keepPlacesInside uses the same page to pull top and hexTop back. The key-handling file has its own pageRows() returning height - 2 with no floor. So a tiny terminal gives a page of zero or less there and one here, and every caller reads the live terminal. That makes it hard to exercise paging without a real console.

The position state (top, wrapTopLine, hexTop, selected, matchColumn, matchLength, bookmarks, filter) and the shown* helpers (shownCount, shownLine, shownIndex, isShown, shownFrom, pageLine) belong to the view, not the bytes. I will move them into a place object that FileBuffer holds as place. FileBuffer becomes a final subclass of a PlacedText base, and hexRowCount turns into an override so the place can ask for it. The place also keeps its own page rows. A free pageRows() in this file computes them through pageRowsFor(Console::height()), which I expect to carry the floor. The constructor sets them, and load sets them again because the terminal may have been resized since the buffer was made. I prefer this to patching each Console::height() call with a shared constant formula. That would still tie every computation to the live terminal, where a stored value lets a test set the page height directly.

The follow path needs care. openNamedFile loses its height lookup and takes pageRows from openSource, which passes buffer.place.pageRows(). It reads pageRows + 2 lines: the page itself plus the two rows around it, which is what max(height, 1) meant on a normal terminal. On a very small terminal the count now comes from the clamped page rather than the raw height, and that shift is intended. The first-page target becomes place.top + place.pageRows(). The follow placement and the tail-rejoin fallback in tailJoined use count - place.pageRows(), floored at 0.

The remaining places only need the new names. In release, the top parked at max()/2 for a tail-only view must still be pulled back once lines arrive. That now happens through place.keepInside() at the end of catchUp, and keepInside has to keep the old behaviour: top and hexTop go back a page from the end, a selection past the end is cleared, and bookmarks past the end move to the last line. Clearing the filter's lines and looked counter in release and tailJoined now goes through place.filter. workText reads the filter from place.filter.get().

Other files follow along. The header drops LineFilter, Bookmark and the shown* declarations and includes the new header. The key-handling code stops defining its own pageRows, makes its View struct hold the buffer and whether the hex view moves, and moves with a row walker built on the place. Search writes selected and matchColumn on the place, with matchColumn now a ByteOffset, and calls showMatch with just the line. Every caller of keepPlacesInside, wraps and pageLine still needs checking.

Tests should set the place's page rows directly and check several things. keepInside should clamp top, hexTop, the selection and the bookmarks after a shrink. The shown* mapping should work with and without a filter, including an empty filter. A followed file should ask the loader for page rows plus two lines and open with top at count minus the page. And a resize between construction and load should be picked up.